Today the bridge can only learn how large a reply is by running the command and building the reply in full. Some replies, such as game lists or duplicate finds, may hold much of the library. Callers need a cheap way to learn how many entries a command's reply would list, capped just past a limit, without building it. This matters so that costly requests can be recognised before they run.

Today CommandDispatcher only has dispatch, which decodes the arguments, runs the body and answers the reply, or answers "Command {} not found". The handler interface now gains a virtual count_reply whose default answers `most` + 1. CommandBodies can hold a CountBody per command through add_count and find_count. I override count_reply in the dispatcher so a command with a registered count is actually asked. I look up the command and then its count. If either is missing, I call done(most + 1) at once. Otherwise I run the work on the runtime's blocking pool, the way bodies run, because counting may read the library.

On the pool, I decode the arguments against the command's descriptor. A decode failure, a count that returns a failure, or a count that throws all give `most` + 1. That keeps done called exactly once with a conservative answer. I call done from the pool thread, which the CountFn comment allows. Tests should cover the plain count, counts capped by the body, a failure, a throw, bad and non-JSON arguments, a known command without a count, and an unknown name.